The statistics report shows which files were sent, but not the names callers asked for and never got, or why they missed them. Sysops want that list. Report tables also expose the server's directory paths, so there should be a way to list sent files by bare name for reports shared with others.

This file holds the report's helpers: day arithmetic, day_text and refusal_label. Reports now also need a table of missed names, where each row's Why is the store's result word, or, for a denied name, the kind of the denial. I need one function that turns that into table text. missed_label checks the word against kNameResults, which is why this file now includes request_store.h. A known result word such as "not found" passes through unchanged. Anything else is treated as a denial kind and gets "denied: " plus refusal_label, so denial wording has a single source. One edge case: a denied line with no denial recorded keeps the word "denied" and falls through to refusal_label. What that prints still needs a look.

The names-only option needs a way to drop directories. file_name_of keeps the text after the last '/' or '\\', since stored paths may come from either style, and returns the whole string when neither appears. Tests should pin both separators, a path with no separator, a trailing separator giving an empty name, and each missed_label branch.